The duplicate-detection storage sources do not match the formatting the rest of the codebase is meant to follow. Many lines run well past the usual width, system headers are included ahead of project headers, short functions are squeezed onto one line, and switch cases, access specifiers and closing namespace comments use different indentation and spacing from file to file. Please bring these files into the agreed style so a formatter run leaves them untouched and later diffs show only real changes. Behaviour, log text, thread naming and public interfaces must stay exactly the same.

The cache validation source builds the journal, captures and checks root change tokens, and runs a background validation thread. Its logic is fine, but its layout is not. Signatures like validate_one, validate_all, capture_root_change_tokens and log_duplicate_hash_cache_error fit on one to three very long lines. The logger name string, the ternary in validate_one and the spawn-failure throw in spawn_cache_validation all spill far past a 100-column width. The includes start with mutex, pthread.h and sys/stat.h before the project headers. The closing namespace comments have two spaces before the slashes, the case labels in cache_validation_phase_word sit one level in, and fail_validation_spawn_for_testing is a one-line function.

The problem is consistency. I want the file to look exactly as the formatter would produce it. Then nobody has to reflow code by hand, and review diffs stop mixing whitespace noise with real edits. The header beside it and the service and hash cache sources in the same directory have the same drift, so I'll treat them together. In the header, that means putting the project includes first, setting public and private at column zero, and wrapping the long ChangeJournal capture type and the declarations.

I'll run the formatter and not hand-edit, because a hand pass would just drift again. The target rules follow from the output I expect. Lines wrap at about 100 columns. A long return type goes on its own line above the function name when the parameters would otherwise be pushed too far right. The project's own header comes first, then other project headers, then system headers after a blank line. Namespace comments get a single space, case labels line up with the switch, and non-trivial bodies are never collapsed onto one line. Some wraps look a little odd, such as the validate_all call in confirm_root_change_tokens breaking after the opening parenthesis because of the lambda argument. I'll accept that instead of fighting the tool, since fighting it defeats the point.

The one place reformatting can change meaning is include order. With pthread.h and sys/stat.h now after the project headers, those project headers must be self-contained. They probably are, because the file's own header still comes first, but I'll let the build confirm it rather than assume. The same goes for the header, where the operation, models and contract types now come before the standard library includes. String literals must not be split or touched. That covers the thread name "quillvane-dupli" and its comment, the log stage words "drop_validation" and "join_validation", the phase words, and the panic message. Those exact texts are what log readers and tests key on.

Nothing else should need to change. No identifier, signature, control flow or log field moves. In the thread lambda, the stop check still ORs cancellation with the state's stop flag, and join_cache_validation still returns the cancellation error before looking at the panic state. If I notice any token-level difference beyond whitespace and include order, that's a mistake in the pass, not something to keep.

For verification, the existing tests around token capture, validation phases, spawn failure and join behaviour should pass unchanged, since they exercise identical code. The more useful check is running the formatter in check mode over these files. It should report nothing, and it should stay clean when the check is repeated after a fresh format run, which pins the style down so the files don't wander again.